The crypted-format code has the same decoding helpers under confusing, overlapping names. Two functions are both called decodeStream, and big-endian length parsing is written out by hand in several files. Give these one shared home and names that say what each does, so the decoding path is easier to follow and change. Behaviour must stay exactly the same.

In this file the Adler-32 trailer check builds the stored checksum by shifting four bytes by hand. The crypted-format file has its own local readBigEndian32 that does the same thing, and the device code reads the stored length the same way again. I want one shared big-endian reader in a small internal header. The trailer check then compares readBigEndian32(_bytes) with _adler directly, and the duplicates go away. The value must be exactly what the old shifts produced, because a mismatch still reports "the Adler-32 checksum does not match" at _problemOffset.

The streaming entry point here is named decodeStream, and the crypted format also has a decodeStream overload for in-memory data. Overloading hides which decoder runs, so I am renaming this one to inflateStream. The declaration in the header and the caller in decodeStreaming must change in the same step. Any other callers of the old name probably need the same rename, so I still need to search for them. The existing tests should pin the behaviour: a trailer that matches returns End, and a corrupted one fails.